The byte-summing step used to score each filter predictor is slower than it needs to be on x86. It widens every byte to sixteen bits and adds two half-width registers per block. On processors with SSE2 or AVX2, the summing should run at native speed. Every predictor must still get exactly the same total, so that every build picks the same filter and writes the same bytes.

Today WideSums keeps sixteen-bit running sums in two WideHalf registers, low and high. Each Block is split and widened before it is added, and total() folds the lanes into a u64 at the end. x86 has one instruction that sums eight unsigned bytes into a 64-bit lane: psadbw against zero, reached through _mm_sad_epu8, or _mm256_sad_epu8 under AVX2. I can keep WideSums' interface, add(Block) and total(), and keep a single member: a vector of long long the size of a Block. Then each block costs one SAD and one vector add. The sixteen-bit version stays in place for builds without __SSE2__, which the rest of the file seems built to support. I include immintrin.h only under that guard.

The catch is size. The reinterpret_cast between Lanes and __m256i or __m128i only compiles if kBlockBytes is 32 when __AVX2__ is defined and 16 otherwise. I need to check how kBlockBytes is chosen; a static_assert would be sensible. A 64-bit lane cannot realistically overflow, so the totals are exact. They must match the fallback's totals exactly, or filter choice would differ between builds. A test should compare total() against a plain scalar byte sum, on long runs of 0xFF and on random data, in both SSE2 and AVX2 builds.